Converting tone-marked pinyin to numbered form fails on erhua syllables. Inputs like "nǎr" or "diǎnr" currently give no result. They should read as the base syllable with "r" placed before the tone digit, for example "nar3" or "dianr3". A plain "er" must still be handled as an ordinary final.

Today NumberedSyllable matches the syllable's ending against the known marked finals. When a form matches, it returns the stem plus the plain final and the tone digit. An unmarked syllable gets "0" appended. Anything else returns std::nullopt. An erhua syllable ends in a bare "r" after the marked final, so nothing matches and it falls through to nullopt. Adding "ar", "ianr" and the rest to the finals table would multiply the entries. Instead I recurse: if the syllable is longer than one character and ends in 'r', I number the syllable without its last character, then put 'r' in front of the stem result's last character, the tone digit.

This check runs only after the normal lookup has failed. So "ěr" still resolves as the "er" final and gives er3, which the tests should pin down. The length guard makes a lone "r" return nullopt rather than recurse on an empty string. Neutral "nar" should become nar0 through the stem's 0 path. The tests also need "huìr", "wánr" and "zhèr" to confirm that the stem logic carries through.